When the gallery folder cannot be created, the error only says "cannot create the gallery folder" plus the path, with no reason given. Users need the underlying cause, such as a file sitting where the folder should be, reported in the message so they can fix it.

Right now Gallery::keep calls QDir().mkpath on folder_ and checks QFileInfo(folder_).isDir(). On failure it reports only the native path. mkpath returns a bare bool, so there is no reason to pass on. To get one I switch to std::filesystem::create_directories with a std::error_code and append error.message() after a colon. The overload that takes an error_code does not throw, and a missing folder is still created as before. I keep the isDir check because the call can succeed without an error while the path is still not a usable folder. That case has no OS message, so I fall back to "not a folder".

The test should cover a blocker file standing in two places. One is a parent of the gallery path, and the other is the gallery path itself. Each should give the exact text ending in ": Not a directory", which is probably the platform's message for that failure.